When an object is added to the editor, its item never joins any layer. The default layer therefore lists only the camera. With layers now driving item iteration and the saved layers file, newly added objects should appear in the active layer, so they are shown, iterated and saved like the camera.

AddObjectToEditor creates the item and returns 0 if there is none. Otherwise it inserts, projects and draws the item in all four views, but it never touches the layer set. NextItem now walks the active layer's entries whenever activeLayer is non-null. So an added object would be skipped by iteration, and the layers file (for example "1\ndefault\n3\ncamera\nb1\nb2\n") would lack its name. AddDefaultCamera already adds its item to activeLayer, and I follow the same pattern: once the item exists, add it to activeLayer if that is non-null, before InsertItem.

The order matters. The null-item early return comes first, so no null entry is ever added. When there is no active layer, NextItem falls back to every item, so doing nothing is correct. Removal is covered because RemoveItem calls RemoveFromAllLayers before deleting, and ResetDocument clears layers before items. The file needs the layers header for Layer::Add. A test should check that objects added after startup appear in the default layer's file in order after the camera.